A Ctrl-C that lands just as a send finishes can reach the transfer job after it has already been destroyed. The interrupt watcher may have fetched the running job a moment before the send command cleared it, and then calls stop() on an object that no longer exists, which can crash or misbehave on the way out. The job needs to stay alive for as long as interrupts can reach it. The existing behaviour must remain: the first Ctrl-C stops, the second quits, and an early Ctrl-C still stops the job.

In `sendCommand` the `ConsoleInterrupts` is built first and the `TransferJob` after it, both inside one block. The job is therefore destroyed before the interrupts object, so before the watcher thread is joined. Clearing `running` to nullptr before leaving the block does not close the gap. The callback can load the pointer, the main thread can then clear it and destroy the job, and the callback's `stop()` then runs on a dead object.

I want the job to be destroyed only after the interrupts are unrouted. It still has to be created after them, so that its threads start with the interrupts already routed. Swapping the declaration order would break that. So I hold the job in a `std::optional<TransferJob>` declared before the block and `emplace` it once `ConsoleInterrupts` exists. `running` and `stopAsked` move out beside it, because the lambda captures them by reference. Once the job outlives the watcher, resetting `running` to nullptr serves no purpose and goes away. `outcome()` is then read after the block, once the watcher is gone. The renamed local in the lambda keeps it from shadowing `job`.

One edge case remains: a Ctrl-C that arrives after `wait()` returns, but before the watcher is joined, now calls `stop()` on a finished job. I still need to check that `TransferJob::stop` does nothing harmful in that state. A test should pin that down. It should call `stop()` after `wait()` and expect no crash and an unchanged outcome. It should also check that a stop requested before the job exists still ends the transfer.